On a desktop scaled to 150 %, the main window comes up at 200 % because the toolkit rounds the scale factor to whole device pixels. Everything looks too large and does not match the rest of the desktop. The window should scale by exactly the desktop's factor, fractional values included. The test should hold both the real program start-up and the scaling test to that behaviour.

Today runApplication sets Qt::AA_EnableHighDpiScaling just before building the QApplication, and the scaling test's main repeats that one line by hand. Qt 5's default rounding policy then turns a 1.5 factor into 2. The test even encodes this, expecting devicePixelRatio to equal the rounded dpi / 96 with a floor of 1. The cure is to also set the PassThrough rounding policy. Like the attribute, it has to be set before the application object exists, since it is only honoured before then.

I could add the policy line in both places, but the test would then copy the start-up code instead of exercising it. So I want one function, prepareDesktopScaling, declared next to runApplication in the app entry header. Both the program and the test call it. The test then includes that header and expects devicePixelRatio to be exactly max(1.0, dpi / 96.0), unrounded. It also keeps checking that the logical DPI stays at 96, so fonts keep their 100 % size in window pixels. Desktops below 96 DPI still clamp to 1.